The SMTP notification code names things in mixed styles: enum values carry a redundant "smtp" prefix inside scoped enums, and some functions use PascalCase (WaitUntilReady, ServicePort, Rfc822DateTime) while most are camelCase. Make the naming consistent with no behaviour change, so the code reads uniformly.

The SMTP enums are already scoped as enum class, yet every value repeats the prefix. So call sites read SmtpState::smtpConnecting or SmtpRequest::smtpConnect, which says "smtp" twice. Free functions and members also mix PascalCase with camelCase. In this file, SyncSmtpClient::WaitUntilReady sits beside camelCase calls like runSync, start and state. I am renaming everything in one pass: enum values lose the prefix (Ready, Connecting, PlainText, CramMd5), and functions move to lowerCamelCase (waitUntilReady, servicePort, rfc822DateTime, mailSync). MailNotifier's handlers change the same way, with SyncSmtpCli1RequestDone, whose name is unclear, becoming onSmtpRequestDone.

This is a pure rename. Comparisons and control flow stay as they are, such as the errorOccurred handler that only acts while Connecting and the Ready check in waitUntilReady. SmtpRequest keeps its explicit numbers, because completion reports carry them. Every declaration, definition and caller has to move together, and any test that names these enum values or functions needs the same edit. Ideally the existing tests then pass unchanged in behaviour.